When text is cut to fit a length-limited field, the notice says how much was left out, but that number can disagree with the character counter next to the field, for example for emoji. The notice should count the dropped text the same way the counter does.

Right now both `FieldText::insert` and `fittedCommit` pass `fit.leftOut`, the raw amount `cutToRoom` reports, straight to `tellLeftOut`. That amount is probably in UTF-16 units, since `fit.kept` is used as an index for `left`/`mid`. The counter counts with `characterCount`, so an emoji or other surrogate pair likely counts double in the notice. I'm changing `tellLeftOut` to take the dropped text itself, `added.mid(fit.kept)` or `QStringView(commit).mid(fit.kept)`, and let it call `characterCount`. Then the notice and the counter always use the same rule, and the callers don't each convert.

The `cut` signal still emits `fit.leftOut` unchanged, so its listeners keep the same units. A test should paste text made of surrogate pairs over the bound and check that the notice's number equals the characters dropped, not the code units. The screenshot case with a huge prefill covers the far-over-bound path.